Saving a query document doesn't give back the file it opened. It writes the editor's text in one fixed encoding and line-end style. A NUL or bytes that aren't UTF-8 get lost or replaced. CR or LF files come back as CR LF. Opened text should be saved in the encoding and line ends it was read with.

Right now CQueryDocument::Load only appends the connections and pushes the decoded text into the editor. Save takes m_editor->text() and hands it to CDocumentFile::Save with no knowledge of how the file was stored. The editor is fixed to EolWindows, and setText() stops at a NUL and turns invalid bytes into U+FFFD. So the form of the text is lost both at decode time and inside the editor. I'll keep a CSqlTextForm member on the document. It gets filled from content.textForm on load and passed back into CDocumentContent on save. CDocumentFile::Save reports the form it actually wrote, through an optional out-parameter, and I store that. This matters for a .tsl file whose text had no document form yet, because the encoder substitutes the new-document form.

I rely on the out-parameter rather than recomputing the form in the document because the file layer decides what it wrote. If a save fails, m_textForm is left unchanged. After load and after save, the editor's line end must follow the form so that new lines match. Save must read DocumentText(), not text(), so escaped bytes survive. Tests should pin down a round trip of a NUL, stray non-UTF-8 bytes and mixed CR, LF and CR LF. They should also check that a typed Return uses the file's line end.